Rebuilding a table's indexes (during pack, empty or tag regeneration) currently closes the live index and rewrites it in place. If the process dies or a write fails partway, the table is left with a missing or half-written index and its tags are lost. Rebuilds should produce a complete new index first, so the old one stays intact until the new one is ready to replace it.

Right now `TagSet::rebuild` copies `tags_`, calls `close()`, and then `create(path_, ...)`, which runs `MdxFile::create` over the existing index path and reopens it. After that it re-adds each tag from the live records and flushes. Between `close()` and the final flush the on-disk index is truncated and partly filled, and the `TagSet` object is also in a half-rebuilt state. Any exception along the way leaves both broken. The table code is moving toward staged files that get swapped in under a journal, so what I need from `TagSet` is something that writes a finished index to a path the caller picks and does not touch the open one.

I'll replace `rebuild` with a const `writeRebuilt(path, tableBaseName, dbf, memo)`. It creates the index at `path`, opens its own `MdxFile` in ReadWrite mode, adds every tag from `tags_`, and flushes. It takes the fields from `dbf.header().fields()`, so the caller cannot pass fields that disagree with the records. Because `tags_` and `file_` stay as they are, the caller decides when to swap and reopen. `create` loses its only caller here and can go. The pack, empty and regenerate paths in the table need to call this with a staged path. A test should check that a failed rebuild leaves the original index readable, and that a successful one has the same tags as before with entries for only the live records.